Interning a stem that has not been seen before hashes it twice: once to look it up and again to insert it. Token lookups in the analyser do the same. This costs time on large texts. Each new stem or token should be hashed only once, and the ids and stored text must stay exactly as they are now.

Today `StemTable::Intern` calls `m_ids.find` on the caller's view, and only on a miss does it `Store` the stem and `emplace` the stored view. A new stem is therefore hashed twice. The key has to be the arena copy and not the caller's buffer, which is probably the reused `m_scratch`. That means I can't `try_emplace` with the caller's view. Instead I store first and `try_emplace` the stored view with the next id. On a hit, the map keeps its older key, and I return the just-copied units by moving `m_free` back and `m_left` forward by the stem's size. This is sound only if `Store` always puts the copy at the arena's end with nothing stored after it. I need to recheck that, including the case where `Store` opens a new block. An empty stem should roll back by zero.

`FactsOf` in the analyser gets the same treatment with `m_tokens.try_emplace(token)`. That in turn needs `TokenFacts` to default-initialise cleanly. A test should pin down three things. Interning the same stem repeatedly returns the same id and does not grow the arena. Distinct stems get consecutive ids. Stored texts read back unchanged.